Ctrl+A in a masked date field should select the whole date, so the user can type a new one over it. Today the key filter for masked edits refuses it. It refuses the plain "a" that some keyboards send with Ctrl+A, and may refuse the control character as well. The fix matters on check-in dates, where a date is retyped whole.

maskedEditAccepts lets through keys that carry no character, plus digits, signs and the editing keys. The test table already expects Ctrl+V, which brings "\x16", to pass. Ctrl+A is the problem. Depending on the keyboard it brings "\x01" or a plain "a", and the plain "a" is exactly what the table refuses for Key_A with no modifier. The filter decides mostly from text, so Ctrl+A with "a" falls through to the refusal. Ctrl+A with "\x01" probably needs a check too. Instead of adding a special case for the letter in the aid, I ask the edit itself through widgets::MaskEdit::keepsKey, checked first. That way the list of keys the edit always keeps lives in one place, and the filter cannot disagree with it. The header comment has to mention these kept keys.

The test must pin both forms of Ctrl+A as accepted. It must also keep a bare "a" with no modifier refused, so the new check does not open the filter to letters.